The vessel record keeps many parallel arrays indexed by channel 1..4, such as current value, setpoint, control status, invalid-reading flag and control limits. It also mixes file-configured settings with runtime state in one flat bag of fields. That makes the record hard to read and easy to misuse, because every consumer has to index several arrays in step. Restructure the record so that each measured channel's settings and state live together, and vessel-level configuration is separated out. Every consumer, including the MQTT state payload, must keep producing exactly the same output.

Today StateJson builds the telemetry state object by reaching into TVortaProcess directly. It takes the vessel number from p.NumProcess and the manual-button names from p.Channels[k].ChName. Each channel entry pulls from four separate per-channel arrays: ReadingInvalid, CurrentValue, Setpoint and CtrlStatus. The alarm checks and the control status/VesselObject code do the same thing with more arrays, such as CtrlEnable, CtrlModes, CtrlLow and CtrlHigh. The record header describes these as arrays indexed 1..4 with index 0 unused. That layout is the root of the awkwardness: a channel is spread across many arrays instead of being one thing.

I am splitting the record into three parts. A file-configured part holds NumProcess, AssignName and po2ctrlmotor under p.Config. Each measured channel becomes a p.Channel[ch] that carries its runtime Value, ReadingInvalid and Status, plus its own Config holding Setpoint, CtrlEnable, CtrlLow, CtrlHigh and CtrlModes. The output buttons move to OutputChannels, so Channels no longer means two different things. I prefer this to simply regrouping the arrays, because putting a channel's settings next to its state is what lets the dialogs read and write one channel as a unit. Status now appears to be an enum, so this file needs an explicit static_cast<int> wherever the JSON "status" field is written. RegulationText elsewhere takes the enum directly.

Every user of the old fields has to change with this: this telemetry file, the alarms, the control command handler, and probably the dialogs and the process-file reader, which still need a look. The include reordering here is only sorting. A test should pin down that StateJson still emits the same vessel number, name, the list of buttons shown as on, and per-channel value, setpoint and integer status. It should also check that value stays null when the reading is invalid.